The JPEG tests have a separate case just for a CMYK file that the library refuses to convert. The case checks the refusal report and then checks that a later grey read still works. It is really one more damaged-or-hostile input, like the truncated and oversized streams that already have their own test. We want it grouped with them so the suite stays compact and organised by what is checked. The assertions and messages stay exactly as they are.

Right now CmykFailsThroughTheRecoveryPointAndTheNextReadWorks is its own test. It encodes an 8 by 8 CMYK image with lib_encode and expects decode to return nullptr. It expects codec_last_report to read "JPG: Unsupported color conversion request". Then it decodes a grey 8 by 8 file and expects a non-null Picture, which it frees. DamagedAndHostileStreamsFail already walks through several bad streams in turn, the last one being a size patch that must fail with "JPG: picture too large". The CMYK case is the same kind of check, so I'll move its body to the end of that test and fold its name into a comment. The comment will say that the header step offers CMYK as colour, that the library refuses the conversion through the recovery point, and that the next read works. Other test files are being merged in a similar way, and this keeps the JPEG file in line with them.

The order matters. The recovery check only means something if the grey read is the next read after the refused one. I place it last, so the grey decode is the read that follows the longjmp path. The file names k.jpg and g.jpg come from the same dir fixture. I should still check that no earlier case in that test already writes those names. The local Picture *p must not clash with other variables in that test body, so that needs a look too. The test still has to pin the exact report text and a non-null picture after the failure.